Today `q4t show` checks a file by opening it and then reads it with a reader that never fails. A file that is not a key table, or that is a directory, a FIFO or a device, is not reported clearly. It may show all-default keys or block. Show should refuse such a file with a short reason. The usage text should also state the accepted port names, the timeout form, and where output goes.

Right now showCommand calls isReadableFile, which opens an ifstream and asks good(). Then it calls readKeyTable, which returns void and by its own contract falls back to defaults when a file is missing or unreadable. So a text file that holds none of the key sections prints a full table of defaults. Opening a FIFO to test it could also block before any reading happens. The header now has readKeyTable return a FileResult: it refuses non-regular files without opening them and rejects non-text or section-less content with a reason. So I drop the separate probe and the fstream include, call the reader once, and print "path: reason" as a usage error. A second open would only race with the real read and block on the same FIFO.

The usage string also has to say what the link options now accept. A bare port name other than COM<n> is looked up in /dev. The timeout must be a whole number. Status texts and errors go to stderr, while results go to stdout. Tests should cover show on a directory, an empty or binary file, and a file without key sections. Each should give the usage exit code and a reason on stderr, with nothing on stdout.